The form tests have a few spots where one action takes two statements: clearing the trace before running a step, and changing the configure width before dispatching it again. They should read as compact single statements so the test file stays short and matches the dense style used elsewhere. Behaviour must not change.

In Steps, each iteration clears trace, runs the step's callback, pumps the form until Settle() has produced at least as many trace characters as expected, then compares. In PropertiesCloseRequestsExposeAndMoves, a second ConfigureNotify with width 10 is dispatched to check that a size change triggers a refresh. In both places a setup action and the action it enables are written as separate statements. I want each pair joined with the comma operator, the same way the PumpUntil predicate already combines Settle() with its size check.

The comma operator evaluates left to right with a sequence point, so trace.clear() still finishes before steps[i].first() runs, and the width is still set before Dispatch reads ev. Both right-hand calls are used only for their side effects, so dropping their results costs nothing. Parenthesising is not needed because neither statement sits inside another expression. No other code has to change. The existing assertions on trace, refreshes and width already cover the behaviour, and they must keep passing unchanged.